The bar graph paints its count, number and gap captions through a pixel-copying cache. It reuses earlier drawings of a caption wherever the same look lands on identical background pixels. That machinery reaches into the paint engine, device type, transform and clip, and it also forces each caption to be clipped to its own rectangle. That makes the graph's text differ from what the real labels show and makes the painting hard to trust. I want the captions painted plainly, one by one, in the label's font, narrowed where needed, and in the label's colour, with no caching.

Today `paintCaptions` builds a `CaptionStamps` object from the painter. When the painter is a raster engine drawing straight into a detached image of whole-byte depth, with a translate-only integer transform, SourceOver composition and full opacity, the object keeps a record for each caption it draws. That record holds the pixels under the caption before drawing and the pixels after. For each later caption with an equal `Look` (text, fitted flag, colour, flags), it compares the target scanlines with `memcmp`. On a match it either `memcpy`s the kept result in or, where the place is not fully inside the drawable region, draws it with `CompositionMode_Source`. Otherwise it saves the painter, clips to the caption rect, sets font and pen, draws the text, restores, and calls `keep`.

The trouble is that all of this exists only to avoid laying out the same short text again, mostly the many "0" captions. It depends on a long chain of assumptions: system clip, painter clip region, device offset, byte layout per pixel, and that nothing else about the painter's state changes what a glyph looks like beyond the four `Look` fields. Any state it does not capture, such as render hints, could make a copied stamp wrong while still passing the checks. To make the stamp self-contained it also has to clip each caption to `rect`. The label this painting imitates probably does not do that, so glyphs that overhang their rect are cut in the graph only. That is why the comment promises "within the label's place", and that promise is what I want to drop.

I am removing the cache outright rather than tightening its guards. Adding more fields to `Look`, or more conditions in the constructor, would only make a fragile fast path rarer and harder to reason about. The plain path is short and obviously matches the labels. For each row and each visible, non-empty caption I set the font to `fittedFont(designed, text, rect.width())` when the row is not `Row::Number` and the text differs from what was created ("0"), and to `designed` otherwise. The pen is the caption's own colour if valid, else the palette's `WindowText`, and I draw with the same alignment-plus-`TextExpandTabs` flags as before.

One consequence is that I no longer wrap each draw in `save`/`restore` or a clip. The font and pen are therefore left set to the last caption's values when the function returns. The caller probably does not rely on them, but that still needs a look where `paintCaptions` is called. Dropping the clip means text may paint slightly outside its caption rect. That is intended, to match the labels, but neighbouring captions or the graph area could now receive a few overhanging pixels.

With `CaptionStamps` gone, the `QPaintEngine`, `<cmath>` and `<cstring>` includes serve nothing and go too. `<functional>` and `<utility>` stay because other code in the file probably still uses them. No other file should need changes for this, though I will check that nothing else referred to the stamps.

A test should render the graph into a `QImage` and compare it against captions drawn one by one with the same fonts, colours and flags, with many identical "0" captions over varied backgrounds. That pins down that repeated captions are pixel-identical to direct drawing. It should also cover a caption whose text is changed and therefore fitted, a caption with an invalid colour falling back to the palette, and painting onto a non-image device or with a scaled transform, so the result no longer depends on the target.